The loader's file readers each carry a private copy of the same whitespace test, and some also carry the same hex-digit parser. The copies can drift apart and readers could then disagree on input. Each should be defined once, shared by every reader, with unchanged behavior.

Right now ReadNumbers in the scanner file reader skips leading whitespace with its own anonymous-namespace IsSpace. That function matches space, tab, newline, vertical tab, form feed and carriage return. The same six-character test is copied in another reader's SkipSpace and in the hex scanning code. The upgrade reader also has its own HexDigit, which duplicates DigitValue in the hex scanner. Nothing is broken yet, but one future edit could make the readers tokenize differently. The hex scanner already owns both helpers, so I move them out of its anonymous namespace and give them names that say what they do: IsScanSpace and HexDigitOf. Each reader then includes hex_scan.h instead of defining its own copy.

In this file I delete the local IsSpace and call IsScanSpace. IsDigit stays local because it is decimal-only and nobody else shares it. The header still needs a look to confirm it declares both functions. Because the character set stays exactly the same, a test should check that ReadNumbers still skips all six whitespace characters, including '\v' and '\f'.